The "error while running" message is assembled by hand in many places, and the wording has drifted. Some copies say to contact the administrator or publisher, others only the publisher, and the CLI shows a bare prefix. The wording should be consistent everywhere so users get one predictable message.

In ValidateCoverPage, when the TBLNUM query throws, the message passed to Fail is built by concatenating msg::kRunError, e.what() and msg::kRunErrorTail, with code "c901". Elsewhere the export code has a GeneralErrorText that names the administrator or publisher. Several dialogs inline a variant that names only the publisher. The CLI prints just the prefix. I am moving these into a shared base error-text header with an administrator variant, a publisher variant and a bare run-error variant. Here I use base::AdministratorErrorText, and I keep the failure code the same.

I need to check whether msg::kRunError and kRunErrorTail are still used anywhere else in cover_messages before I think about dropping them. The text I send here should probably match what GeneralErrorText produced. A test should make this query failure produce exactly the shared administrator text with e.what() embedded, still tagged "c901".